Some scales do not show their usage maps. Asked for one, they send an acknowledgement instead of the data. Today the transport treats each of those acknowledgements, and each retry after them, as a stray. It then waits for answers it thinks are still owed, and over UDP every try sits out the whole retry interval. A download to such a scale is much slower than to one that shows its maps, and its stray counts are wrong. Wanted: a read the scale only acknowledges ends quickly with nothing owed and no strays. A scale without maps should wait at most about 150 ms more than one with them. The program should also remember, for the rest of its run, which connected scale behaves this way.

Right now an acknowledgement that comes while a read wants data is simply dropped. In the serial path, CollectReply calls noteStray() and sets m_ackSeen. In the UDP path, awaitAnswer notes a stray, traces "Acknowledgement dropped" and keeps waiting up to m_retryInterval. Every retry in serialTries and UdpExchange also calls noteStray(). Two acknowledged tries end the read as rcAck (m_ackedTries >= 2). That ending is correct, but on the way there each try has waited a full interval. Afterwards the acknowledgements, having been strays, were never counted in m_answers, so the owed-answer logic waits for replies that will never come. A scale that answers every map read this way pays all of that on every read.

An acknowledgement is ambiguous when it arrives. It might be the scale saying it does not know the read, or it might be a late answer to an earlier record. Only the read's outcome tells which. So I will count acknowledgements seen during a read in m_readAcks, and count retries that happen after one in m_ackedRetries. Both are reset in beginTries. A new settleReadAcks(acknowledged) decides at the end. If the read ends as rcAck while wanting data, the acknowledgements were its answers and go into m_answers, so nothing is owed. Otherwise each acknowledgement and each acked retry becomes a stray, as before. NAKs keep their current handling: a stray, a refusal, and an answer. The serial success path and the UDP loop exit both settle. serialTries settles with false when attempt() succeeds, and with code == rcAck && m_want == Want::Data at its final exit. UdpExchange settles after its loop in the same way. Retries count as acked retries only when m_ackSeen is set (in the serial path, also only when the read wants data); otherwise they stay strays.

For speed over UDP, I will shorten the current try's wait once an acknowledgement arrives, instead of letting it run the full interval. If the scale has data, the data follows within a few answer times. The first try gets thirdCopyWaitMs() of grace. After an acknowledged try (m_ackedTries > 0), it gets one answer time, through a new answerWaitMs(). That value is bounded between 1 ms and the retry interval, like its sibling. The bound only ever shrinks (std::min), so a slow stray cannot stretch the wait. I considered making the first acknowledgement end the read at once. I rejected it because a stray acknowledgement from an earlier record would then wrongly fail a read on a scale that does know it.

Then there is remembering which scale lacks maps, so that later runs skip the reads altogether. ConnectScale will set m_connectedScale. It stays empty for broadcast and for TCP/IP without a host address. It is "udp <host>" for TCP/IP with a host address, and "<comm name> <address>" on serial. The header's noteUsageMapsUnshown/usageMapsUnshown use this key. The callers that read the maps probably need to consult it, and I still need to look at them.

Edge cases to keep in mind: a read that gets an acknowledgement and then its data has to turn that acknowledgement into a stray. A read that ends by stop or by refusal must not absorb the acknowledgements as answers. The trace text for the ack case changes to say how long the data is awaited.

Tests should pin down several things, over both UDP and serial. A read the scale only acknowledges ends at the second acknowledgement with rcAck. It leaves strays() and waitedMs() unchanged. The following block read gets its own data. Over UDP, a stray acknowledgement ahead of real data must count as a stray, and the next try must come a few answer times later rather than a whole retry interval later. A benchmark should compare downloads to scales with and without maps.